The studio window has no way to take back an edit. A property change made by mistake, for example, stays unless it is fixed by hand. Users want an Edit menu with Undo and Redo that restore the scene and refresh the views, so experimenting is not risky.

Right now `prepareSceneChange` is an empty hook with a comment promising an undo snapshot, and the panel's `evtReqPrepareForSceneChanges` is wired to it. Nothing records state, and the menu bar has File and View but no Edit. I plan to hold an undo history object on the main window, built in `createPanel` once the graph and panel exist, because it needs both. Its undo and redo actions go into a new Edit menu. The menu is created in `buildMenus` and kept in a member so `createPanel` can fill it later. The window needs a header accessor for the history and a forward declaration for `QMenu`.

When the history restores a scene, the window must refresh the title and redraw all views. I will connect its restored signal to do that. Property edits will tell the history about the change in `propertiesEdited`. The history can only restore components the scene already has. Removing an added component is not one of its steps yet, so additions cannot be undone. I will say so in `prepareSceneChange` and stop connecting the panel's prepare request to it, though this still needs a look at the panel side.

Tests should check that undo after a property edit restores the value and triggers a redraw, and that redo reapplies it.